The file list in the main window offers no way to drag members out of an open archive. Users expect to select files in the list and drag them elsewhere, for example onto the desktop or into a file manager. Rows should be draggable as a copy, with folder rows left out, whenever the window supports dragging.

Right now TFileListModel::flags gives every valid index only Qt::ItemIsEnabled and Qt::ItemIsSelectable, so the view never starts a drag. I want the model to stay free of archive-extraction details. It will hold a callback, OnDragMembers, which the window sets. The model collects the stored full names through FTree->FullName and hands them to the callback, and the callback builds the QMimeData. If the callback is unset, no row gets Qt::ItemIsDragEnabled and mimeData returns nullptr. mimeData also returns nullptr if FTree is null. Folder rows are never draggable, because a drag carries members, not tree nodes. mimeTypes advertises text/uri-list, and supportedDragActions offers only copy.

The view calls mimeData with one index per column of each selected row. I gather the row numbers, sort them and remove duplicates, which gives list order with one entry per member. Folder rows are skipped. If nothing is left, I return nullptr so no empty drag starts. The header needs functional, string and a forward declaration of QMimeData. The window still has to set OnDragMembers. Tests should check that the flags depend on the callback and on folder rows, and that mimeData passes deduplicated, ordered names.